Saving a card stores its record first and writes its photos only afterwards. If a photo cannot be written, the card is reported as saved anyway, and the record and its photos no longer match. Unsaved documentation changes are only guarded when the card is closed. Moving to another card, starting a new one, duplicating, or opening a card from a list drops those changes without asking. A failed save also gives the same generic archive message even when the disk is full. The record, its photos and its documentation should be saved together as one, and no navigation should silently lose documentation edits.

Today cmdSalvaClick works in stages. For a stored card it asks the documentation companion, if one exists, about conflicts. It then calls keepReplacedPhotos to copy the photos about to be replaced into the history folder, and passes those kept photos and the companion to store.save. Only after the record is stored does it call savePhotos, which writes the frames the user changed, or all of them for a new card. The comment in cmdSalvaClick says outright that a photo which cannot be written leaves the record saved and its frame as it is. So a save can half succeed, and the user is still told the card was inserted or its changes saved. The photos sit outside the transaction because they are handled as a post-step, while the documentation already rides along as a Companion.

My fix is to treat the photos the way the documentation is treated. Both become side parts of the card, and store.save receives the whole list. That means replacing the single-companion hook with a pure virtual sideParts(newCard), which returns the photos part always and the documentation only when docs_ has a position. Each screen builds a FramePhotos at construction, listing its frames with a tag and a path function: one frame for artworks, A and B for reports. keepReplacedPhotos and savePhotos then go away. savePhotos shrinks to saved(newCard), which only reloads documentation for a newly stored card. The photos part needs to know whether the next save is a new card, so sideParts sets that on it. It does this even though it is const, which works only because photos_ is a pointer. A simpler patch would loosen the comment and warn when a photo write fails. That still leaves record and photos out of step, so I prefer the single transaction.

Conflict questions now loop over every part, still only for a stored position. Warnings after a save are gathered from each part's note and joined into one message, instead of reading the companion's failure text. I'd like to keep the cause in that warning too, but the notes carry only text, so the cause is dropped for now. The catch on IoError now tells a full disk apart from other access failures and passes the cause along.

For leaving a card, I add mayLeave. It asks kUnsavedDocumentation when any part that has a non-empty tag reports edits. The photos part probably has no tag and is excluded, since a changed frame counts as an ordinary unsaved edit. That is worth confirming in FramePhotos. closeEvent uses mayLeave, and so do browse, cmdDuplicaClick (after its existing unsaved check), cmdNuovoClick and the shower lambda that list screens call. unsavedEdits becomes true if any part is edited.

One edge case: mayLeave and unsavedEdits call sideParts(false), which resets the new-card flag on the photos. That is harmless only because cmdSalvaClick calls sideParts again with the right value just before saving. Another: a card not yet stored has no documentation part, so only the photos go with it.

Tests should check several things. A photo that cannot be written must not leave the record reported as saved. Changed photos must be kept in the history and replaced along with the record. Browsing, duplicating, starting a new card or picking one from a list with edited documentation must ask, and must stay on the card when the answer is no. A full disk must show kDiskFull rather than kArchiveAccess.